When an encoder dies mid-file, the controller restarts it a few seconds later. The replacement can only start from the first frame not yet handed on, so whatever the channel already passed on during that gap never reaches the resumed file, and the recording has a hole. A channel should be able to keep a configurable stretch of already-handed-on audio, up to one minute. An encoder started at a past position within that stretch should then get those frames at once and the rest as usual. Today's callers must keep working unchanged.

Today channelSetEncoderDelay only sizes a ring that holds back the newest frames. Once a frame falls out of the delay it is handed on and gone. In encodeStartAt, under the pull lock, the new encoder's from_ becomes the larger of fromFrame and handed_, so any position already handed on is silently raised. The controller restarts a dead encoder after 3 s, then 10 s, and the 4 s delay does not cover that. So `resuming` is usually false and the file restarts fresh.

Rather than keep a second buffer, I'll grow the one ring to hold delay plus history. The newest delayHeld_ frames are not handed on yet, and older ones up to the capacity stay as kept history, tracked by an end position and a fill count. On attach, giveHistoryTo feeds the encoder the kept frames from its start in one or two contiguous parts. If the start is older than what is kept, it is raised to the oldest kept frame. The held frames then reach the encoder as they are handed on. channelSetEncoderDelay gains a historyFrames parameter defaulting to 0, so existing calls keep today's behaviour. Each value must be at most a minute or the call fails with kErrIllParam, and the buffer is allocated for frames plus history. swapDelay's signature changes to take both sizes. The controller passes 12 s of history and changes its resume check to compare against produced frames minus the kept span, with half a second of slack for pulls while the next file gets ready.

A test should set a 24000-frame delay and 48000 frames of history and run to 100000. At that point frames are handed on up to 76000 and kept from 28000. A start at 40000 should stay at 40000, and a start at 10000 should become 28000. In both cases the decoded file should match the input sample-exactly from that frame to the end.